When an update fails partway through installing, the installed app should never be left missing or damaged. Today the installer takes the old bundle away before the new one is fully in place and only tries to put it back if something goes wrong. That leaves a window where there is no working app at the install location, and recovery depends on the restore step succeeding. The old bundle should stay where it is, untouched, until a complete and checked new bundle is ready to replace it. Failed staging and failed installing should behave the same way and leave no temporary files behind.

Right now the installer copies the bundle twice. The first copy stages the package contents, and the second copy installs them at the destination. The test named AFailedInstallPutsTheOldBundleBack makes the second copy fail, either half way with a disk-full error or by landing without Contents/MacOS/VelkCompressor. It then expects "Could not install the update", version 1.0.0 still installed and no leftovers. The test's name and its "puts back" wording reflect how the code works: the old bundle is moved away first, and a rollback restores it if the install copy fails. A separate test, AFailedStagingTouchesNothing, covers a staging failure on its own with a slightly different fake copy.

The weak point is the window between moving the old bundle aside and finishing the new copy. If the helper dies there, or the restore itself fails, the user is left without an app. The install should be reordered. The second copy goes to a temporary location beside the installed bundle and is checked there, for example that the executable exists. Only after that is the old bundle swapped out, in one rename-style step if possible. The visible outcome stays the same as before, so the installer keeps both error strings, "Could not stage the update" and "Could not install the update", and the copy count stays at two. What changes is that a failed or damaged second copy never touches the installed bundle. A stronger rollback would still rely on a move-and-restore that can itself fail, so I prefer never moving the old bundle in the first place.

I'm folding the two failure tests into one table so staging and install failures are checked against the same expectations. Each case says which copy fails (1 stages, 2 installs), and the two half-way cases use a shared halfCopy lambda that writes Info.plist and then throws a disk-full error. That partial write matters because it leaves a real half-built directory, and expectNoLeftovers has to show that the installer removes it. The damaged-landing case stays on the second copy. It should also report "Could not install the update", because the check of the temporary copy catches the missing executable before any swap. The test gets a new name that says what is now promised: the old bundle stays in place.

After every case, and in the happy-path test, I'm replacing bundleExecutable(installed_) with a plain check that Contents/MacOS/VelkCompressor exists. Since the old bundle is never moved or re-copied on failure, existence plus installedVersion() is what the failure cases need to show. I still need to check whether bundleExecutable is used anywhere else in the fixture, and remove it if nothing else needs it. The happy path keeps its version and launcher symlink checks.

Edge cases I want the tests to pin down are a staging failure that leaves a partial directory, an install failure that leaves a partial sibling directory, and a complete copy that is missing its executable. In all three, the version must stay 1.0.0, the old executable must still exist and no temporary directories may remain. The expected error text must match the stage in which the failure happened. In the installer, the temporary sibling needs cleanup on every error path, including when the check rejects a copy that finished without error.